When one job writes a pair of outputs and the second final name turns out to be blocked, for example because a folder appeared there after the job's own check, the first output has already taken its name and then has to be put back. That blocked name should be found before any name changes, so the pair is never half placed. The put-back path still matters for real rename failures once the first name has changed, so the tests must keep proving that the old pair survives such a failure in every placement way.

Today PlaceByExchange and PlaceByRenaming each walk the entries and, inside the same loop, ask KindOfName and RenameBlocked for the current final name before moving or exchanging it. If the second name is blocked, the first has already been moved or exchanged, and UndoExchanges or UndoRenames has to reverse it. Nothing is lost, but the window where the pair is half placed is avoidable: the blocked name was knowable before any rename.

So I run one pass over all final names first. It calls RenameBlocked on each and reports the index of the first one that fails through the existing failed out-parameter. It also records whether each name is free, so the placing loop only chooses between MoveToFreeName and ExchangeNames (or the backup-name route when renaming) and no longer mixes checks with changes. I keep the undo machinery as it is: checking early does not make renames infallible, because the system can still refuse a rename after the first name has changed. The file header comment should also say that every final name is checked, since a folder or another user's file in a shared folder may have come since the job's check.

This changes what the existing test WhenTheSecondNameFailsTheFirstIsPutBack actually covers. It creates a folder at b.wav after Complete and expects Place to fail naming b.wav, with a.wav either restored to kOld or absent. With the early pass that failure is now found before anything moves, so the test still passes but no longer exercises any undo. I want a case where the check passes and the rename itself is refused.

An immutable old b.wav does that. I write kOld to it and set FS_IMMUTABLE_FL by reading the flags with FS_IOC_GETFLAGS and writing them back with FS_IOC_SETFLAGS; not even root may rename over such a file, so the exchange or rename onto b.wav should fail after a.wav has changed. Whether RenameBlocked itself might already flag an immutable file needs a look, since that would again skip the undo; I expect it does not, because this is the system refusing the rename, not a folder or a foreign owner. Setting the flag needs privileges and file system support that containers and some file systems lack, so when the helper returns false that iteration is simply skipped, leaving the folder cases to run everywhere. Opening with O_NONBLOCK keeps the open from stalling on anything odd.

Cleanup is the edge case to watch: an immutable file cannot be removed, so the scratch folder would fail to clean up. After the pair goes out of scope I clear the flag, expect that to succeed, and only then check contents. The loop becomes a product of placement way, immutable or folder, and first existed or new, with each combination named in SCOPED_TRACE.

The test should pin down that Place reports failure with failedName equal to b.wav, that b.wav still holds kOld in the immutable case, that a.wav is back with kOld when it existed, and that the folder holds exactly a.wav and b.wav, or only b.wav when a.wav was new, so no hidden or backup names remain.